Requires-clauses across the container and HTML headers are written two ways. Most are bare, such as `requires zelbase::OrderingPolicy<O, T>`. One, on `linesToHtml`, mixes bare and parenthesised pieces. This makes the headers harder to read and review. A later edit that extends a clause with `&&` or a negation also risks running into the grammar's limits on what may follow `requires` unparenthesised. Every requires-clause on Set, Map, IntSet and the HTML helpers should use one consistent parenthesised form. Behaviour and overload resolution must stay exactly as they are today.

Today the Set class template declares its constraint as a bare `requires zelbase::OrderingPolicy<O, T>`. It does so on the forward declaration, the definition, the nested `const_iterator`, and the out-of-line `begin` and `end`. The range constructor uses a bare `requires std::convertible_to<std::iter_reference_t<I>, T>`. Map, IntSet, `unions`, `fromList`, `fromAscList`, `toAttrs` and `nest` follow the same pattern. `linesToHtml` wraps only its negated `same_as` term in parentheses, because a bare `!` is not a valid primary expression in a requires-clause. That inconsistency is the motivation. I want every clause to be a single parenthesised expression, so adding terms later never needs a grammar check.

Wrapping the whole constraint in parentheses changes how it is parsed but not what it means for single concept-ids. For `linesToHtml` there is a subtlety. `requires(A && !B)` is still a conjunction of two constraints, not one atomic constraint, because parentheses do not change normalization, so subsumption against other overloads is unchanged. `linesToHtml` has a non-template `std::vector<std::string>` overload and a constrained template, so I expect no partial-ordering dependence. That still needs a look. The same applies to any other overload set touched here.

The hard constraint is that redeclarations must match exactly. An out-of-line member of `Set` or `Map` whose template-head says `requires zelbase::OrderingPolicy<O, T>` while the class says `requires(...)` is not equivalent, and compilers reject it. So every out-of-line definition must be rewritten in lockstep with its declaration. That covers `begin`, `end`, the `const_iterator` definition, the constructors and `contains`, along with the IntSet range constructor. Any other out-of-line members in files I haven't touched also need checking. The test is simply that all headers still compile and the existing container and HTML tests pass unchanged. A grep for bare `requires ` followed by an identifier confirms nothing was missed.